Loading a survey while a site projection is being loaded or replaced can place the survey's points inconsistently: some are positioned with the old projection and some with the new one, or some get no position at all. Every point of one load should be placed with the same map. Alongside this, recorded points should no longer be stored or drawn as provisional. The side store's failure messages only need to reach the surveyor through the prompt, not also be kept as a "last notice". The loader's private MAC-address formatting should go, so that text is formatted in one place.

Today `LoadSurvey` checks `m_projection` for every location record and calls `m_projection->PlanX` and `PlanY` each time. If another thread loads or replaces the projection partway through a long survey file, the earlier points use one map and the later points use another. A point can even get its x from one map and its y from the next. If the projection first appears mid-load, the early points are left unplaced and the later ones are placed. The plan then shows a survey that does not fit together, and nothing tells the surveyor why.

The fix is to take the map once, before the record loop. I'll hold a `std::shared_ptr<const PlanMap>` from `m_projection->Snapshot()`, or nullptr when there is no projection, and place every point through `CSiteProjection::PlanXOfUnits` and `PlanYOfUnits` on that one map. I could instead lock the projection for the whole load. That would block whoever is loading the projection for the length of a file read, and it would still leave x and y as two separate calls. A const snapshot owned through a shared pointer lasts as long as the loop needs it. It also costs nothing when a newer map replaces it. The `if (map)` test keeps the no-projection case as it is now: the point gets no plan coordinates. Points loaded this way will be out of date if a projection arrives just after the snapshot. That is acceptable, because a load is meant to show one map's view. Whatever reacts to a projection change should re-place the points anyway, though that still needs a look.

Next, the side-store notice. `HeldSide`, `SideFailed` and `ApplySide` each copy their message into `m_sideNotice` under `m_noticeMutex`, and `LastSideNotice()` hands it out. The surveyor already gets the message through `m_prompt.Message`. Unattended runs send prompt messages to standard error, so the stored copy is redundant. I'll remove the field, the accessor and the three writes. `m_noticeMutex` stays, because it still guards `m_pendingAtLoad`. Any caller of `LastSideNotice` elsewhere, probably a test or the process wiring, has to be changed too, and the declaration and member have to come out of the header.

In `RecordPoint`, a recorded point is now never provisional. `ShownHollow` gets `false` for that argument, so the point is hollow only because of its fix flag and method. `side.provisional` is no longer filled in. The session now has a setting that decides whether readings without a valid fix count in the heatmap and estimates. So I don't want a second, provisional notion of "not really placed" on the recorded point. Whether `placement.provisional` and the side store's field can go entirely still needs checking. Old side stores that recorded it must still load.

`MacText` in the anonymous namespace goes, and `model/Text.h` is included instead. That header probably holds a shared formatter that the remaining code uses. `<memory>` is needed for the shared pointer.

Tests should cover a few things. A survey loaded while the projection is swapped from another thread must have all its points placed by one map, with no mix of old and new coordinates and no half-placed point. A load with no projection should leave points unplaced, as now. A recorded reading should come back not hollow when its fix flag and method say it is placed. A failing side store should still raise its message through the prompt.